Several parts of the tool each carry their own copy of ASCII case-insensitive comparison or folding: the source file table, the scope table, chip classification, the source lookup in the command-line session, and ELF section naming. Some copies use the C library's locale-dependent tolower/toupper and others fold A–Z by hand. We want one shared ASCII-only behaviour everywhere, so that source, symbol and section matching agree and ignore the locale.

Today the source file table has a private helper, FoldAsciiCase, that lowercases only 'A' through 'Z' and does no path normalisation. AddFile stores the folded path in m_FirstIndexByFoldedPath with try_emplace, so the first index for a folded path wins. GetFileIndex folds the query the same way, after returning DBGINFO_NOT_FOUND for a null path. The rule is correct, but the scope table repeats it in both directions, and the ELF loader, chip classifier and session lookup use std::tolower or std::toupper, which can follow the locale. I am replacing all of these with one set of helpers in a shared utility header instead of keeping each file's copy in sync by hand. Moving everything to the C library calls would be the other obvious route, but it would bring the locale into object-file names.

In this file the store in AddFile and the lookup in GetFileIndex must switch to the same shared lowercasing together, or keys and queries stop matching. The shared helper has to keep the exact A–Z-only rule. Tests should check that a mixed-case query finds a path, that bytes outside A–Z are left unchanged, that two paths differing only in case return the first index, and that a null path is not found.